On the MSys flash road, the owed configuration record can outlive the update: a run that ends without writing flash, and is neither completed nor restored, leaves the record behind. The record should stay only when flash is left half-written, consistent with the FIS road.

Today UPDTMSysUpdate handles its own record. After the backup step and progress 'P' 60 it calls UPDTOweConfig under its own function name, unless gGroupUpdate is set. At the end it calls UPDTForgetOwedConfig only when the update is done or the flash was restored. Any other ending after the record is written keeps it, including a failure where no new image was ever written. The next run would then think a configuration phase is still owed.

I will move both calls out to the MSys branch of RunUpdate. The record is written before UPDTMSysUpdate starts and is forgotten for every return code except UPDT_EXIT_FLASH_LEFT, the one ending that really owes a configuration. I will file it under "main" rather than the function name, probably to match the FIS road, which I still need to check. Patching the condition inside UPDTMSysUpdate would mean listing every way a flash owes nothing, and keying on the single code that does owe is simpler. Because the record is now written earlier, UPDTMSysUpdate's own early UPDT_EXIT_BACKUP return comes after it and should clear it. Group updates still skip both calls. Tests should check that success, restore and a failure before any write clear the record, that flash-left keeps it, and that a group update never touches it.